Every end-to-end test that uses the test X session has to save DISPLAY itself, point it at the session after startup, and put it back in teardown. The editor and dialog fixtures each copy this same code, and any new fixture can forget it. Starting a session should point DISPLAY at it, stopping the session should restore the previous value, and a failed start should leave DISPLAY untouched.

Right now test_start_x_session spawns the server and openbox, then polls manager_running up to 600 times at 50 ms each. It returns true as soon as the manager is up. test_stop_x_session only stops the two processes. The DISPLAY handling lives in each fixture's SetUp and TearDown, duplicated in EditorEndToEnd and DialogsEndToEnd. I want to move it into these two functions and give TestXSession the state it needs: the previous DISPLAY value, stored as "" when it was unset, and a flag that says whether we changed it.

I set DISPLAY only on the success path, right before returning true. If the start fails, it calls test_stop_x_session, and because the flag is still false, DISPLAY is left alone. The flag also makes stop safe to call twice, and safe after a failed start. One weak spot is that an empty saved value means "unset", so a DISPLAY that was set but empty gets unset on restore. That matches what the fixtures did before. A test should check that DISPLAY equals session.display after start and returns to its earlier value, or becomes unset, after stop. Once this is in place, the fixtures drop their saved_display copies.